When an original is exported together with companion files (a Live Photo's video, the RAW half of a RAW+JPEG pair, adjustment data, another program's sidecar), the JSON Lines manifest has no record of them. A line written for such an asset describes only the main file, and reading the manifest back loses the companions. The other backend and the in-memory entry model are gaining this information, so the JSONL format should carry each asset's further files (path, size, checksum) too. Lines that have none, including older ones, must read as before.

Today encodeLine writes a fixed set of fields for an EntryView: id, filename, path, size, cloud, checksum, exported, and the omit-empty source_size and source_mtime. decodeLine parses one line with the shared JsonParser and dispatches each key through readField, which switches on the first letter. Unknown keys are ignored. Entry and EntryView now carry ExtraFiles, but this codec neither writes nor reads them. So a JSONL manifest round-trip drops the companions while the SQLite store keeps them.

Writing is simple. Only when the list is non-empty do I emit an "extra_files" array and write each ExtraFile as a value. Lines for previews and single-file originals then stay byte-for-byte what they are now. This probably relies on a JSON writer overload for ExtraFile, which I expect with the extra_files header, so I include that here.

Reading is the awkward part. EntryView is a non-owning view whose texts belong to the parser, and its ExtraFiles member is a std::span<const ExtraFile>. The decoded vector has to live somewhere that outlives the returned view, and decodeObject's locals do not. Making EntryView own a vector would undo the point of the view. Stashing the vector in the parser would reach into base code for a manifest concern. So I have decodeLine take a caller-owned std::vector<ExtraFile>&, mirroring how the parser already owns the texts. loadFile keeps one vector next to its JsonParser and reuses it per line. That is fine because EntryTable::store copies the span into its own extras_ before the next line. The header comment has to say the vector must outlive the view.

decodeObject clears the vector at the start of every line. Otherwise a line without extra_files would not pick up the previous line's list, because the span stays empty unless set. Still, clearing keeps the buffer honest and the contract simple. In readExtraFiles a JSON null is treated like absent, matching readUnlessNull for the other fields. Any non-array is an error, and that makes the whole line unreadable, consistent with a known key of the wrong type. The element decoding goes through readJson into the vector, which also rejects malformed items, and only then do I point e.ExtraFiles at it. The 'e' case now has to check both "exported" and "extra_files".

Both parse paths in decodeLine, the direct one and the one after replacing invalid UTF-8 with U+FFFD, must pass the vector through. Other callers of decodeLine, if any, will need the extra argument; the compiler will find them.

Tests should pin down several things:
- A round trip of an entry with two extra files: paths, sizes and an empty checksum survive in order.
- An entry without any omits the key entirely.
- "extra_files": null reads as empty.
- A string or object under that key, or a malformed element, makes the line unreadable.
- Decoding a line with extra files and then one without leaves the second view empty.
- Loading a whole file where several entries carry companions gives each entry its own list after storage.